The benchmark file measures the chart export to a bitmap and to a metafile with two functions that are copies of each other. Each creates the bench, picks a file name, changes the series and exports on every iteration, then reports the size of the result. Only the format-specific call, the file name and the error text differ. The two should be one measurement run for both formats, so that the bitmap and metafile numbers stay directly comparable. They should still change the series before each export and still report the exported size.

Today BM_ChartExportBmp and BM_ChartExportWmf are near-identical. Each builds an ExportBench from state.range(0) and takes a path, "graf.bmp" or "graf.wmf". Inside the loop it calls bench.changeSeries() and then exportChartBitmap or exportChartMetafile, and skips with an error if the result is non-zero. After the loop it sets a "bytes" counter from chartBitmap(...).size() or chartMetafile(...).size(). Just below them sits exportedBytes(bench, bitmap), which already branches on the format to return the exported bytes as a string. The write benchmark that follows, BM_ChartFileWrite, already takes a bool bitmap parameter.

So the file already has a pattern for one function per pair of formats. I will fold the two exports into one BM_ChartExport(state, bool bitmap), registered twice with BENCHMARK_CAPTURE as bmp/true and wmf/false. That matches how the neighbouring benchmark is written. It also changes the reported names to the capture form, so anything that reads results by the old names probably needs a look. For the bytes counter I reuse exportedBytes, which means moving the new function below it. For a bitmap, exportedBytes goes through toStdString, and I should probably confirm that this gives the same length as the old chartBitmap(...).size(). The metafile branch copies the bytes, so its size matches the old counter. The counter is computed outside the timed loop, so the extra copy does not affect the timing. The error message becomes a single "the chart could not be written" for both formats, which is acceptable because the capture name says which format failed.

Inside the loop I keep the order exactly as before: change the series first, then export, with the format chosen by a ternary that picks the export call. Both calls return int, where zero means success. The argument stays at 1000000 rows with a unit of milliseconds.

To check the result, both captured benchmarks should run without a skip error, write a file with the right extension, and report a non-zero bytes counter equal to the size of that format's export. The timing should be in line with the two separate functions they replace.